When an installation fails in the console wizard and the product description changed on the server meanwhile, the wizard never offers the new build. It just reports the failure. It should notice the new build, offer it, and redo the pages from the releases on.

Today the guard checks the description only in its destructor, and only when std::uncaught_exceptions() exceeds the count at construction, so only while a failure is unwinding it. The console wizard keeps its guards for the wizard's whole life and catches `error` inside run(). Nothing unwinds the guards there, so newBuildAvailable is read before any check has run and the failure is rethrown. I could move the guards into the try scope, but they must outlive one page. Instead I'll add a public checkAfterFailure() that shares a private check() with the destructor. A `checked` flag makes sure a guard checks only once, so a later unwind doesn't announce "new_build_avail" a second time. The interruption test moves into check(), so a cancelled run does nothing on either path.

The wizard's handler calls checkAfterFailure() on every guard before it reads the flag. It also lowers the level to at most 3, so the catalogue and builds get read again. Separately, the installation types page drops products that are no longer selected from componentsPageProducts. A unit test should catch the failure with the guard still alive, see the flag set after the call, throw a new failure, and find the message logged exactly once. A wizard scenario should install the changed build.